The desktop program ignores a template file named on the command line. At start it can only reopen the last file, or open nothing. Launching it with a file, for example from a file manager or desktop association, should open that file. It should behave just as if the user had picked it in the Open dialog.

Today Application::Start resets the Template and reads the preferences. If autoOpenLast is set and lastFile is not kNoLastFile, it sets store.currentFileName and runs LoadCurrentTemplate. Nothing from main reaches it. I want Start to take an optional commandLineFile, defaulting to empty so existing callers keep compiling. A given file takes precedence over the last-file reopening. Both cases then set currentFileName and load through the same LoadCurrentTemplate path.

A name typed on the command line stands in for the Open dialog's choice, so it should go through the dialog's checks. AcceptChosenPath from base/PathRules covers that. It turns away an over-long path with its message and leaves currentFileName empty. The cases to test are these:
- A good file loads, becomes the first recent file and is written to the ini ahead of the old last file.
- A bad-format file gives the usual format message.
- A missing file is passed over but its name is kept.
- A too-long path is refused.
None of the failing cases should reach the recent files. main has to parse the arguments after Qt has removed its own options, then pass the file to Start.